When a project's font names a face that isn't installed on the machine, packing the project gives no sign of it. The game then quietly draws that text in whatever face the system substitutes. Packing should warn about each such font and name the face that is actually used. If no face at all can be found, it should say that instead. A face that is installed, but written with different letter case, must not trigger a warning.

The project checker already goes through timelines, objects, rooms and library code, and it reports problems against paths such as "objects[0].events[1].number". Fonts get no check at all. FindFontFile asks fontconfig for a match, and fontconfig returns its best substitute unless it finds no face at all. So a misspelled or missing family silently becomes some other face. RFontFile only carries the path, index, bold and italic, so nothing records which family was actually matched. I'll have FindFontFile also read FC_FAMILY from the match into a new family field. Then a new check pass, run after the rooms, can compare that family with the one the font asked for. Guessing from the file path would be unreliable, so I'm not doing that.

The comparison has to ignore case, because fontconfig matches case-insensitively and a project may write "dejavu sans". I'll lower both sides before comparing. Null font slots get skipped. If FindFontFile returns nothing, the message says the face is not installed, nor any other. Otherwise it names the substitute. Both go in as warnings against "fonts[i].family", so packing still succeeds. The test should check three things. A project with a lowercase installed family and a nonsense family still exits 0. stderr carries the "fonts[1].family: Warning: the face … is not installed; " text. And no line mentions fonts[0].